Picture vetting for pictures from outside exists twice today: once in the host's Qt kit and once in the advertisements module, because the module may not include host code. The two copies must hold the same rule with the same numbers. Keeping them in step takes a test table that runs against both, a fuzzer that aborts when they disagree, and a benchmark for each. I want one rule, kept in one place, that both sides link. The test, fuzzer and benchmark should then check that single rule, so the two sides cannot drift apart.

Today the host kit declares host::qtkit::VetPicture and host::qtkit::VettedPicture, and the module declares its own advertisements::VetPicture and advertisements::VettedPicture. The host header's comment calls the module's copy a twin that must hold the same rule with the same numbers. Everything around the rule exists only to keep the twins equal. The picture vetting test builds a Copies() list of std::function wrappers over a templated Through<Picture, Vet> helper and runs every row under each copy's name. The fuzzer vets with both copies and aborts on any difference in the pass result, the failure text, the format, the handed bytes or the size. The benchmark times the progressive JPEG walk twice and holds each run to the same 0.05 ratio against decoding the large PNG.

The cause is the include boundary. The module cannot reach into host/, and the host kit cannot reach into the module. So the rule belongs in a library of its own that both link, depending only on Qt, zlib and the C library. I considered keeping the twins and letting the fuzzer catch drift. That only finds a difference after it is written, and every fix still has to be made twice. I move the header to vetting/picture_vetting.h with namespace vetting. Each side links its own copy with hidden symbols, so the two copies in one process never stand in for each other.

The module also decodes pictures on its own, so the library should carry more than VetPicture. It gets DecodePicture and DecodePictureFile, and OpenVettedReader, which sets the buffer to the handed bytes and pins the reader to the format the content names. It also gets PictureSizeFits, which returns "not a picture" for an empty size and "picture too large" for one over the bounds. With these, the host kit's OpenedPicture::OpenBytes and WithinBounds shrink to calls into the library instead of repeating the reader setup and the size checks. OpenedPicture still needs the reader locked down exactly as before: auto-detection off, and no deciding the format from the content. The module's own callers of advertisements::VetPicture and DecodePicture, and the build rules that link the new library on each side, still need a look.

For this test the template, the Copy struct and Copies() all go away. A plain Vet(bytes) calls vetting::VetPicture and copies out the format, bytes and size. The table test is renamed PassesAndRefusesByTheRule, since there are no longer two copies to compare. SCOPED_TRACE now carries only the row name. The rows stay the same, including the empty input and the PNG padded past 8 MB, both of which must be refused. Rows that pass still compare the handed bytes against row.handed, or against the input when handed is null. The text-chunk test runs once: a PNG with text chunks must pass as "png" at 40 by 30, come out byte-equal to the bare PNG, and show no text keys to a QImageReader.

The fuzzer loses its agreement check, since there is nothing left to compare. It keeps the bounds check on what passes, and the check that the handed bytes are never longer than the input. It still compares the host's DecodeImage against vetting::DecodePicture, because the two sides' decode paths can still differ and should still agree on size.

The benchmark keeps a single BM_VetProgressiveJpeg and its 0.05 ratio against BM_DecodeLargePng. The module's run and its ratio line go away, because the module now runs the same code.